On Linux, opening a table or index with a share mode does nothing. Other programs working on the same DBF/NTX files use flock to stand in for the PC's share modes: shared opens take a shared lock, and pack, empty or rebuild take an exclusive one. We ignore their exclusive hold and they ignore ours. We can even empty a file that someone else holds. Opens should honour the convention and fail with 32 (sharing violation) when refused. The operator also needs to be told which program holds the file exclusively, by PID when that can be found.

Today FileOpen takes a name, an access mask and a create disposition, and the lock layer only knows fcntl byte-range regions for records, appends and indexes. Nothing expresses a share mode, so nothing stops an exclusive rebuild in another program from running while we read the file. A kCreateAlways open passes O_TRUNC and truncates before anyone could object. The fix is to give FileOpen a FileShare argument and have it take flock(LOCK_SH|LOCK_NB) or flock(LOCK_EX|LOCK_NB) right after the open. A refusal closes the fd and returns kErrSharingViolation.

flock is the right tool here, not more fcntl regions, for two reasons. It is what the other programs use, and it is independent of the byte-range locks, so record and index locking goes on unchanged under both modes. It also belongs to the open file description, so two handles in one process conflict like two programs would, which fcntl locks would not do. Truncation has to move. When a share mode is given, I drop O_TRUNC and ftruncate only after the lock is granted, so a file held by someone else is left intact. On file systems without flock (ENOLCK, EOPNOTSUPP, ENOSYS) the open goes ahead without the lock, since nobody can hold one there. EINTR is retried. kNone releases the lock.

For the operator's message, ShareHolder reads /proc/locks for FLOCK WRITE lines matching the inode. It skips waiter lines and prefers a line where the device matches too, since stacked file systems may report the device differently. It returns -1 when the holder is unknown. ShareHolderText probes with a shared flock and formats "another program has it open exclusively" with the PID when it is known. The tests need to cover three things: a held/asked mode matrix including kCreateAlways, showing the file is emptied only when the lock is granted; a forked child holding LOCK_EX being named by PID; and the text going back to null once that child is killed. Callers of FileOpen probably need reviewing for the new parameter.